The residual ring-down pass misbehaves when a run takes the largest step count a signed 32-bit int can hold (2^31 − 1). Working out "one past the last step", and walking the residual steps in blocks, both pass the 32-bit limit. The result is signed overflow, so the stopping step for each channel and the block bounds cannot be trusted. The pass should handle every step count the settings allow, up to and including that maximum. Each channel should ring down for exactly the steps it should, and the time values should match those the plain per-step loop would produce.

Today `first_step_over` bisects over `lo = 1` to `hi = steps + 1`. It already holds those bounds as `long long`, but then narrows `mid` to `int` before multiplying by `dt`, and narrows `lo` to `int` on return. When `steps` is `INT_MAX`, `hi` is 2^31, which an `int` cannot hold. `residual_pass` has the same problem: it starts `over` at `steps + 1` in plain `int`, stores `last_step` as `int`, and runs the block loop with `int` counters. In that loop, `l0 += block_samples` and `l0 + block_samples - 1` can both go past the limit near the end of a maximal run.

The direct fix is to widen every step index to `long long`. That covers the bisection result, `over`, the `last_step` array, and `l0`, `l1` and `l` in the block loop. I would rather do this than clamp `steps` or switch to unsigned arithmetic. The bisection already works in `long long`, and the comment asks for "the very products the plain loop forms". Multiplying `static_cast<double>(l)` by `dt` gives the same product an `int` times `double` gives for any index that fits in an `int`, so the time values stay the same bit for bit. `ts[l - l0]` is still indexed by a small offset.

Only the sample count passed to `step_block` needs to go back to `int`, and it provably fits. `l1 - l0 + 1` is at most `block_samples`. For any `m` at or past `full`, `last_step[m]` is below `l1`, so `last_step[m] - l0 + 1` is smaller still. `first_step_over` can return `steps + 1` when a channel rings past the end. That makes its `last_step` equal to `steps`, which is why the sentinel has to be 64-bit. The running minimum keeps `last_step` non-increasing, so `last_step[0]` still bounds the loop. The output resampling code elsewhere gets matching care: a 64-bit loop counter there, and a NaN span mapped to `INT32_MIN`. Other places that take `steps` from `residual_step_count` probably deserve a look too.

A test should pin down that, with `steps` at `INT_MAX`, a channel whose ring lasts past the run gets `steps` as its last step, not a wrapped negative value. Other channels should still get the first `l` with `residual_periods / fn < l * dt`. Running 2^31 steps in full is costly. So the check is probably best run on the bisection or the block bounds, ideally with an undefined-behaviour sanitizer enabled.